The command line's JSON Lines rows are written in two places. The row printer holds the key layout, the fast path and the field meaning, and the long-run module writes the hex and text cells of long runs. The long-run module should only deal with reading long runs in bounded pieces. All JSON row writing, short and long, should live in one place and produce exactly the same bytes as today.

Today `RowPrinter::OnRun` chooses between two JSON paths. `WriteJsonRow` writes straight from the bytes when there are no extensions and `context < 0`. Otherwise it builds `rowText_`, copies the cells into `RowCells` and calls `WriteJson`. Long runs go through `AppendLongRunCells` in the long-run code, which knows the keys hex1, hex2, text1 and text2 and calls `JsonLineWriter` itself. That is why the long-run header includes the JSON writer. The printer also carries many JSON helpers (`PutLiteral`, `PutAnsi`, `WriteJsonFields`, `PutCharText`, `WriteMeaning`, and others). I want all of that in a separate JSON row component that the printer owns. `OnRun` then just hands each run to that component, which is chosen once from the options and context at construction. `RowOptions` has to move somewhere that component can see it.

For long runs, I keep the piece-by-piece reading in the long-run module. I make `ForEachPiece` and `PieceHandler` public and drop `AppendLongRunCells`, so the JSON side decides keys and escaping itself. The `last` flag stays in the handler because the ANSI string pieces need it, probably for a character split across pieces. One edge case: with a length of 0 the handler is never called, so the caller must still open and close each string. Tests should check that the JSON output is byte-identical for plain rows, rows with extensions or context, and long runs that cross the `kPieceBytes` boundary. They should also check that a short source still returns false.